The salary-package calculators such as grossup-monthly take their other expenses in JSON as an array of rows. Two kinds of bad input there, and elsewhere, need refusals that name the key at fault. A JSON number too big for a double, like 1e999 or -1e999, should get a clear, field-specific message keyed to the field it was given for, whether that field is a bounded amount, an unbounded income, a date or an amount inside other_expenses. A row of other_expenses that gives "amount" twice should be refused like any other repeated key. Tests should hold both behaviours.

The input tests already check that a repeated key is refused in every format. AKeyGivenTwiceIsRefusedInEveryFormat runs each case through the "scale" calculator and compares either stdout or, for status 2, stderr. Nothing yet covers a number that overflows a double. Nothing covers the nested other_expenses array the salary packages now accept either. That array is spelt out into other_expense_n, other_expense_n_description and other_expense_n_company keys before the usual per-field checks run. An out-of-range literal or a repeated member inside a row is therefore easy to lose or to pin to the wrong key.

I want a new test, ANumberBeyondADoubleIsRefusedNamingItsKey, that feeds 1e999 or -1e999 in four places and expects jsonl output with status 1. A bounded field like remuneration should give its existing range message, "must be between 0 and 99999999". taxable_income on scale has no range, so it should say "must be a finite number". start_date should give the usual date message. An amount inside other_expenses should say the array "holds a number too large to be an amount", keyed to "other_expenses" rather than the spelt-out name, since that is the key the user actually wrote. Each case compares the whole error line so that both the message and the key are pinned down.

For the repeated key inside a row, I add a case to the existing table rather than writing a separate test. It expects "The key \"amount\" is given twice in \"other_expenses\"", again keyed to other_expenses. Scale does not take other_expenses, so that case must run on grossup-monthly. I could add a calculator member to Case and fill it in on every row. Choosing grossup-monthly whenever the input mentions other_expenses keeps the other rows as they are. It is a little implicit, but only one case needs it.

Whether the JSON reader sees a duplicate member inside a nested object at all, and how 1e999 reaches the field checks, still needs a look in the parsing code. These tests fix the wanted messages either way. The existing case that expects a top-level array to be refused as "not a record" has to keep passing on scale.